The interpreter crashes the host process on scripts with very deeply nested code. Examples are long left-leaning chains like 1+1+1+… or a.b.b.b…, and deeply nested blocks. Such scripts should instead get an ordinary script error saying the nesting is too deep, so that embedding programs survive untrusted or generated scripts.

Today eval_node dispatches on n->kind and recurses into eval_bin, eval_name and the other evaluators. eval_ref and own_link recurse through member chains, and exec_block runs nested statements. None of them bounds recursion depth. A left-leaning chain such as 1+1+1… nests as deep as it is long, so a long enough source overflows the native stack and the process dies. The interpreter already has a stack_exhausted() check, which I will reuse; other paths probably use it already. I can turn exhaustion into a normal script error through fail(), which takes a message and a position.

I am putting the check at the top of the recursive entry points: eval_node, eval_ref, own_link and exec_block. A counter threaded through each evaluator would be an alternative, but it would touch every helper and would not reflect the real stack use per frame. Expressions report "Expression nested too deeply" and blocks report "Blocks nested too deeply", both at the node's last position. The check adds a little cost on the hot dispatch path, and I accept that. Tests should feed a very long 1+1+… chain, a long a.b.b… chain used both as a value and as an assignment target, and deeply nested braces. Each should produce the matching error rather than a crash. Normal nesting should still evaluate unchanged.